Reading delimited text files needs two pieces of support that are missing today. One is pulling the Nth field out of a line split by a multi-character separator, with fields counted from 1. The other is turning raw file bytes into lines. The line splitting must cope with CRLF endings and a trailing Ctrl-Z end-of-file marker, so that files written on older or other platforms load correctly.

Besides the existing CutLine, which takes one line from a mutable string, I need two helpers in the sonavi namespace. The first returns the field at a 1-based index. It walks the line with find on the separator and returns an empty string when the index is zero or negative or the separator is empty. An empty separator would otherwise match at position 0 every time. Once no separator is left, the rest of the line is the last field, and any higher index gives an empty field. I use string_view so the walk doesn't copy.

The second helper cuts the input at the first 0x1A byte and splits it on '\n'. It drops every '\r', not only ones right before a newline. A final line with no newline is kept only if it is non-empty, so a trailing newline doesn't produce an extra empty line. Blank lines in the middle are kept. Tests should cover index 0, an index past the end, adjacent separators, CRLF input, Ctrl-Z truncation, and a missing final newline. Callers probably need a look, and the header needs declarations.